With a full vault, the table builds a password cell widget for every row, which makes opening slow. Whether a row's password is shown should survive the row scrolling out of view and back. Fitted column widths must stay as they are now. Measuring a cell's width should no longer put a hidden password into a widget's text, where accessibility could read it.

Today PasswordTablePasswordItem takes only the password and always starts masked. It keeps `_isPasswordVisible` itself, and nobody outside learns of a click. To size its label, it briefly shows the plain password as the label text, measures it with the application font, then masks it again. The table creates one of these widgets per row, so it pays that cost for every row. If the table builds cells only for rows in view and drops them on scroll, the shown state dies with each cell. Fitting columns would then also need a cell that no longer exists.

So the table will own the shown state. The constructor takes the initial state, and the cell emits `passwordVisibilityToggled` on each click. A static `getWidthHint` computes the cell width from the font alone. It adds the margins, spacing and button width, taken once from an empty cell, to the label width. That label width is the larger of the minimum width, the ceiled mask advance and the empty label's hint. The mask check covers the fraction of a pixel that the integer minimum width drops.

`_getMask` and `_getLabelMinimumWidth` keep the measuring free of widget text. The cell still disables the button for an empty password. Tests should pin down several things. `getWidthHint` should equal a real cell's `sizeHint` width in both states, including for an empty password. Shown state should survive scrolling. The accessible name should not expose the password. Only rows in view should have live cells.